Staging a record rewrite in a batch writes its temporary file to disk straight away, so every stage call does disk work even though nothing becomes durable until commit. Staging should only prepare the new record and leave the disk alone. Commit should then write, flush, put in place and flush folders for the whole batch, so that the batch's disk work happens together. A failed commit, including a failed write, should still leave the records it did not put in place in the batch, with no temporaries left behind.

Today `Cache::stage` encodes the new record, reserves room in `batch.staged_`, then calls `Files::stage` to write the encoded bytes to a temporary beside the entry. It keeps the resulting `Files::Staged` in the batch. `commit` then flushes all of them through `atOnce`, renames each with `putInPlace`, and flushes the folders. On a `FileFailure` it discards the remaining temporaries. The write therefore happens at stage time, one record at a time. The connection work that now settles an answer after its replies are written is probably what commits these batches, and it should not pay for writes during staging.

I'll make a staged record hold the encoded string, the temporary name and an optional `Files::Staged` that only commit fills. The temporary name still comes from `random_->hex(8)` in `stage`, on the caller's thread, so commit never touches `random_`. In `commit`, each record's `Files::stage` runs first. After that the existing `atOnce` flush runs over the dereferenced files, and the rename loop comes last. Failure handling becomes `record.file.reset()` over the whole remaining batch. This covers a write that fails partway, because earlier records hold written temporaries and later ones hold nothing, and resetting an empty optional is harmless. In that case `placed` is still zero, so nothing is erased and every record stays in the batch. The reserve before `push_back` in `stage` can go: a failed push now leaves no file on disk, so the stage adds nothing.

The header comments on `RecordBatch` and on `stage`/`commit` need rewording to say that stage does not touch the disk and that a failed write also puts nothing in place. A test should check three things. Staging creates no file in the entry folder. A commit whose write or flush fails leaves all records in the batch, with no temporaries and with `entry.record()` unchanged. A failed rename keeps exactly the records after it.